The test helper that builds synthetic CMYK JPEGs takes a description struct whose name and parameter, "spec", suggest a specification rather than what it holds: the block grid, each block's inks, the Adobe marker choice and an optional ICC profile. Rename it so its role reads clearly, with behaviour unchanged.

The struct declared in this test header holds blocksWide and blocksHigh, which default to 8. It also holds the per-block ink list, row by row from the top, the adobe flag and an optional iccProfile. MakeCmykJpeg reads all of these to write the markers and the flat DC-only blocks. "Spec" is vague here, and in a conversion engine's tests it could be mistaken for a colour or ICC specification. What the struct actually describes is the image's block layout and how it is encoded, so I am renaming it to CmykJpegLayout and the parameter to layout. I am keeping the fields and the function name as they are, so every call site changes only the type and variable name.

The other places to update are the definition in the helper source and the CMYK test in EngineFidelityTest, which fills the blocks as 4 x 4 patches of 2 x 2 blocks. I still need to grep the rest of the tests for CmykJpegSpec. No new test is needed. The existing fidelity test must still compile and pass with only its type and variable name changed.